Test code has two separate sets of binary file read/write helpers: one in the fuzz harness's Fuzz namespace and one in TestUtil. They can drift apart, and they already truncate and write in slightly different ways. There should be one shared implementation that both the fuzz and regular test code use, so file byte handling behaves the same everywhere.

Right now the Fuzz header builds a path under WorkFolder() and writes bytes with an ofstream opened in binary and trunc mode. It reads with its own istreambuf_iterator loop. The TestUtil header has near-identical WriteFile and ReadFile, except its writer streams a std::string with operator<< and relies on the default truncation. Both are copies of the same idea. I want a single small support header that both files include.

I could have Fuzz include the larger TestUtil header, but that header pulls in quillant/Quillant.h and temp-dir fixtures the fuzz harness doesn't need. So I'll move the byte helpers into a lightweight shared header, taking a string_view. Fuzz::WriteFile keeps its name-to-path behaviour and still returns the path string. It now delegates the actual write. Fuzz::ReadFile becomes a using-declaration. I need to check that callers passing std::string or fs::path still convert cleanly. A test should round-trip bytes that include embedded NULs and confirm that rewriting a file truncates it.